Each new calculation still builds the explanation texts in the explanation panel, even when the panel is hidden. The panel's own documentation promises that a hidden panel costs a calculation nothing, but today only the widgets are deferred. I want the explanation texts to be produced only when someone needs them: when the panel shows, or when the copy button is used. The copied text and the displayed blocks must stay as they are now.

Right now `PanelExplicacion::Mostrar` calls `TextosExplicacion(*calculo)` straight away and keeps the resulting `BloqueExplicacion` vector in `bloques_`. `Construir` and `TextoTabulado` then read from that vector. `Construir` already waits for the panel to be visible through `pendiente_` and `showEvent`, but the text generation does not. So every calculation pays for formatting the texts whether or not anyone looks. My fix is to store the `std::optional<ResultadoCalculo>` itself and call `TextosExplicacion` inside `Construir` and `TextoTabulado`. I could instead cache the blocks lazily on first show. That adds state to invalidate, though, and the copy path is rare enough that regenerating there is fine. The cost I accept is a copy of the `ResultadoCalculo` per calculation, which is probably cheaper than building the texts.

Some edge cases shift. With no calculation, `TextoTabulado` now returns an empty string; before, it returned a lone newline. The copy button is disabled in that state anyway. `SinCalculo_` and the enabled state of `Copiar_` now follow whether a calculation exists, not whether there are blocks. I still need to check that `TextosExplicacion` never returns an empty list for a real result. Because the header stops including `TextosExplicacion.h` and `<vector>`, the main window source has to include `TextosExplicacion.h` itself, and other users probably need checking too. A test should check that the copied text for a calculation matches the old output, and that it is empty when there is no calculation.